Today `linexml edit` (and `set`) rewrite the whole file in the library's own layout, even when one attribute changes. Tabs become spaces, `<other/>` becomes `<other />`, and every line shows up in a diff. That makes the tools awkward for hand-kept configuration files such as a fontconfig file under version control. By default, these commands should keep the file's own bytes and change only the text an operation must touch, so one change is one line of the diff. A `--reformat` flag should still ask for the full library layout, as `format` gives. Any other layout option should imply it too.

Right now every write goes through `SaveOptionsFor`. It always builds a `TXMLSaveOptions` from the profile, indent, tabs and the other layout flags, so the saved text is the library's layout whatever the input looked like. The edit tests lean on that: the `Args` helper adds `-o -`, and the expected outputs are in the library's layout, with `<other />` and two-space indents. The set test only checks that a `<note shelf-life="-1">` line appears somewhere, because the rest of the file gets rewritten anyway.

What I want is to save with `PreserveSource` by default, so the parser writes the original text back and patches only the nodes that changed. The question is when to fall back to the layout. The layout options already exist, so I collect the `CLI::Option*` pointers that `AddWriteOptions` creates. I keep the source only when the command keeps files and none of those options has a count above zero. A new `--reformat` flag joins that list, so it works the same way as passing `--indent 2`. Checking counts, not values, matters here. `--indent 2` equals the default, but the user still asked for a layout, and a test should pin that: `--indent 2` and `--reformat` must give identical output. `format` must not gain `--reformat` or keep source, so `AddWriteOptions` takes a flag saying whether the command keeps the file. For a document with no source to keep, I carry over `HadByteOrderMark()` so a BOM isn't lost.

The load-back check still has to run on the kept text. In the case of an element inside one of its own name with content, the kept output would not load either. The edit test should expect exit 1 with "would not load back the same: the saved text would not load" without `--reformat`, and the old exact message with it. The set test's unclosed-comment document is different. Its kept bytes load as they loaded, so `set` now writes it with exit 0 and only `k="v"` inserted. The refusal and `--force` path move under `--reformat`.

On the edit side, operations that rewrite text probably need restructuring to go through the preserving save. The operation list, `Shown` and `ReplaceText` likely become a table of operation kinds. Storability checks move into a small `RequireStorableAs` helper that throws `OperationFailed`. I still need to look at how each operation records its change for the preserving writer.

For tests, `Args` now adds `--reformat`, so the existing expectations keep meaning what they meant. A new test runs each operation kind: set, delete, delete-attr, add, text (including empty), rename and move. It runs each one both ways and compares the `tree` outlines. One difference is allowed, the leading space a load puts before a text run on its own line, which I strip from `ttCDATA " ` entries. Then, on the real `fonts.xml` example, it edits to stdout and trims the common head and tail lines. It checks that exactly the expected lines go and come. For example, `mode="assign"` becomes `mode="append"` on its own line, and an added `include` appears as `\t<include />` in the file's tab indent. Finally it checks the source file is untouched.

The stdin case in the in-place test should now expect the full kept text, declaration included, rather than a stripped body. The set in-place test should compare the entire file against `kSmallDoc` with just the two attribute edits applied.